The settings window's layout tests try to guard speed with wall-clock timings. The first frame, the first switch to each page, and the 2 s refresh tick are each timed against bounds many times looser than the real budgets. That makes them too loose to catch a real slowdown, and they still depend on how fast the machine is. I want tests that check the behaviour that keeps things fast. The first frame should build only the page it shows, and a switch should build only the page it opens. Only the visible page should refresh. A refresh that finds nothing changed should repaint nothing, while a real change should still repaint. Timing itself belongs in a benchmark.

Today TheFirstFrameAndAPageSwitchAreQuick starts a QElapsedTimer, shows the frame on the general page with 200 history items, and grabs it. It then switches through every own page and keeps the slowest switch, expecting under 3000 ms and 1000 ms. The comment puts the real budgets at 300 ms and 50 ms. TheTwoSecondTickIsCheap advances the scheduler 200 times by 2000 on the general and permissions pages and expects under 10 ms per tick, against a budget of 1 ms. Both print their numbers with std::cout. Bounds ten to twenty times too loose miss a regression, and on a loaded CI runner they can still fail for no reason. These tests are not protecting anything.

What actually keeps the window quick is structural. A page is made the first time it is needed. Only the page on show ticks. A tick that sees no change leaves its widgets untouched. Those properties can be checked deterministically, so I am turning the tests into checks of them and pointing the comments at bench/settings_bench.cpp for the timing.

For the first frame, I use frame.pageWidget(page) being null or non-null as the sign that a page was made. Right after the first grab, only general should have a widget. I then walk ownPages(), showing and grabbing each one, and keep a list of pages made so far. After each step the shown page must exist and be visible, and the set of non-null pages must equal that list exactly. So a switch builds the page it opens and nothing more. SCOPED_TRACE with the page title makes a failure name the page.

The tick test needs two things. First, a count of how often the general page reads its state. The fixture currently overwrites services.loginEnabled with a lambda returning false, so it has to keep a test-supplied one and fall back to false only when none is set. Second, a repaint count. A small event filter can count QEvent::Paint on chosen widgets. The hard part is knowing when pending paints have been delivered, since they are posted and coalesced. I will call update() on a marker widget, the sidebar toggle, and wait with waitUntil until the marker paints. Repaints in the same window go out in one pass, so by then any repaint caused by the ticks has arrived. The 30 s timeout only stops a hang. Before counting anything I show permissions and then general, so both pages exist, and I flush once so the first show's paints are not counted.

Next come the cases. Five ticks with nothing changed should read the login state exactly five times and paint the general.login checkbox zero times. Then I flip loginEnabled to true, as if it were changed outside the application, and advance one tick. The box should become checked and its paint count should go above zero. Without that case, a page that never repaints would pass the no-change check. Last, I show permissions, flush, and run five ticks again while watching permissions.clipboardStatus. The login reads should be zero, which proves the hidden general page does not tick, and the label should not repaint.

A remaining risk is that these names are object names inside the pages. If they get renamed, findChild returns null, and the ASSERT_NE checks will say so clearly. I drop the QElapsedTimer include and add QCheckBox, QToolButton and TestSupport.h for waitUntil.